The plugin tests leave several things a real host does unchecked. Rates are tried only at 48000 and 96000, not at the lowest or highest a host may use. Nothing checks that the parameter values a host reads back from the VST3 or CLAP plugin are the values it set, including the first parameter, which VST3 once took for a MIDI controller. Nothing checks that loading a VST3 program changes only that program's instrument, and only to the factory values. Nothing covers hosts that send thousands of messages in one block, zero-frame blocks or out-of-order events. These gaps should be covered across all formats.

The parameterised suite runs every format the same way: it opens an instance, feeds it timed MIDI through play with chosen block sizes, and compares the output with what the engine or synth-render produces. That covers sound only. The rate test loops over 48000 and 96000, so a rate-dependent mistake in pitch, note lengths or vibrato at the extremes would go unnoticed. I will extend the loop to 8000, 48000, 96000 and 192000. The rest of that test stays the same: rendered(4, rate) against random block sizes.

Parameter read-back needs help from each host wrapper, so the instance interface gets two virtuals with defaults. One returns the values by parameter number and returns empty where the format has no way to read them, which is LV2. The other loads a program and returns false where the format has no programs of its own: LV2 keeps presets in its description, and CLAP 1.1 has none. The VST3 wrapper reads each value back through the edit controller, normalised and then converted to plain. It also finds the program parameter by its V3_PARAM_PROGRAM_CHANGE flag, counts step_count + 1 programs, and loads index k by setting the value to k / (count − 1). The CLAP wrapper keeps its params extension and calls get_value. A default in the base class is better than making every wrapper implement both, because LV2 really has neither.

I must choose the expected read-back value with care. The host sets a value, but the plugin may clamp or quantise it. So I compare against a fresh synth_engine that has been given the same control value, via e.get(id), not against the raw control. I cast both to float so double round-tripping through normalisation does not cause false failures. Every id is checked, and the first parameter gets no special case, since the comment records that VST3 once took it for a MIDI controller.

For programs, factory_programs() should hold an even count, half per instrument, so I assert that. I load index size/2 + 3, the fourth program of instrument 2. After the load, every parameter whose param_at reference says instrument 2 must equal programs[k].values[id − INSTRUMENT_PARAMS]. Every other parameter, instrument 1's and the global settings, must still read what it read before. This catches both a program that spills into the other instrument and one whose values are off. load_program must return true exactly for vst3, so a format that quietly gains or loses program support shows up here.

The bad-input test builds 3000 note-on and note-off messages spread over 8192 frames across 60 keys. The expected output comes straight from the engine, rendered with the same messages as block events and port defaults set. The plugin must match it exactly in one 8192-frame block, which fails if any message is dropped by a queue or buffer cap. It must match again with zero-frame blocks on either side, which must change nothing. Reversed order has no defined right answer, so there I only require that the right channel equals the left and that every sample is finite.

The test file needs the midi_message header for short_message and the programs header. The helpers it relies on, set_tune_controls, timed and tune, probably already exist in the file, and I still need to check their signatures against these calls.